The palette's workspace entry points (search, boards, lists, card creation, inbox capture, file attachment) each take the whole host application just to reach the credential store. They should take only the credential store they actually use. That keeps their dependencies narrow and makes them easier to call and test.

Today palette_search, like palette_boards, palette_lists, palette_create_card, palette_capture_inbox and palette_attach_files, takes a host::Host& and passes it to workspace_access. workspace_access then calls credentials(app) from src/core/credentials.h to get the credential store for the WorkspaceAccess. Nothing else in these functions touches the host. So every caller and every test has to supply a full Host when the only thing consumed is a host::CredentialStore.

I will change workspace_access to take host::CredentialStore& directly. I will also thread that parameter through each palette entry point and swap the host/host.h includes for host/credential_store.h. Keeping Host and narrowing only inside workspace_access would leave the wide dependency in every public signature, so the narrowing belongs at the entry points.

Call sites that now hand in a Host probably need to resolve the store themselves, likely via credentials(app). I still need to look at those.

Behaviour should not change. A test should build a WorkspaceAccess from a plain credential store and check that search still rejects an empty query with "query must be 1-300 characters".